Restarting the city feed only reads it from the start when the caller also rewinds the fetch time beforehand. Both current callers do this separately, so any new caller that forgets would restart with a stale time. A restart should always reset the read point by itself.

Today restart_city_feed resets _last_get_city_msg_count and _city_flow_no_max and clears the cached city messages, but it leaves _get_city_msg_time alone. Both callers, change_city_xian and end_city_load (when went_back is true), set _get_city_msg_time to platform::now() - platform::one_day just before calling it. The rewind of the time is part of what a restart means, yet it sits with the callers. That makes the function incomplete when called by itself, and the same assignment is copied in two places.

I'll move the assignment into restart_city_feed and drop it from both callers, with a short comment saying the feed is read again from its start at the next tick. change_city_xian still sets _city_id, _xian_id and _city_feed_count = -1 before the restart, so only the order of the time write changes relative to those, which doesn't matter. Any other callers of restart_city_feed now also get the time rewind, so I need to check them. A test should call restart_city_feed directly and confirm the fetch time is one day back and the count and flow-number fields are reset.